The rule for which disk numbers may be tested (not disk 0, not negative, not above the highest supported number) is written out separately in the quick test, the quick size engine and the volume file test, one with a bare 80. I want one shared definition so they cannot drift apart.

Today cmdQuickTest_Click rounds `number` and rejects it unless `number >= 1 && number <= kHighestDiskNumber`. QuickSizeTest repeats the same range on the int32 disk. PrepareVolumeTest writes its own `<= 0 || > 80` with a literal. kHighestDiskNumber lives in the quick size engine header, so other code probably includes that header only to reach the constant. I'll move the constant and a single predicate, IsTestableDiskNumber, into a small drives header. Every caller includes that header, and any include kept only for the constant can go. This is better than pointing the volume test at the existing constant, because the bounds logic would still be written three times.

The click handler checks a rounded floating value. The present negated form rejects NaN, so the predicate has to keep rejecting NaN when it takes that value. Tests should pin down that 0, negatives, 99 and NaN are rejected, and that 1 and the highest number are accepted.